The main window's title "Vortani 2 File Tool" is hard-coded in the form class. Any other place that shows the program's name has to repeat the text and can drift out of step. The title should be defined once and used everywhere the program names itself.

Right now TForm1 carries the window title as its own string literal in the static constexpr Title. The form is the only place that owns the name, so dialogs, error boxes or other parts of the app that want the program name either reach into the form class or copy the string. Both are fragile. I'm moving the name into a small shared header under app/ that holds a constexpr kProgramTitle, and TForm1::Title becomes an alias for it. Code that already uses TForm1::Title keeps compiling unchanged.

The other option is to drop TForm1::Title and switch every caller to the new constant. That touches more code for no gain, so I keep the member. Other uses of the literal, such as message box captions and perhaps test expectations, still need a search and should move to the shared constant. The new header has to hold a plain constexpr const char* so it still works in the static constexpr initializer. A test should check that the form's window title equals kProgramTitle.